Checking whether an article address is already stored is slow on pages with many uncached addresses. Each check builds a fresh statement, walks every matching row just to count them, and then throws the statement away. The check should be cheap enough to run once per address. It must still return correct counts, including rows written by another program. It must not hold the file against other writers, must follow the store when it is reopened on another file, and must fail cleanly with SQLite's message when the articles' table is missing.

Today `countArticlesWithUrl` goes through the shared `prepare`/`finalize` path with "SELECT * FROM info where url=?". It steps every matching row to increment `count`, then finalises. That costs one prepare per address and one step per matching row, and it is called for every uncached address of a page. I'll keep a dedicated `urlCount_` statement, prepared once per connection, that asks SQLite for `count(*)` so a single step yields the number. I'm not reusing `statement_`: the header promises that ordinary uses prepare, run and close within one lock hold, and mixing a long-lived statement into that slot would break it.

A kept statement brings its own duties. It must be reset and its bindings cleared after every use, success or failure, so it holds no read lock and another connection's EXCLUSIVE write can go through. It must be finalised before the connection closes, and both `openStore` and `closeStore` need that. So I'm pulling the teardown into `closeConnection`, which also fixes `openStore` skipping `finalize()` today. If preparing fails, for instance because the table `info` is missing, the pointer must go back to null so a later call tries again once the table exists. The count stays 0 on any failure. The header comment needs one sentence on this exception.

The tests should pin down five things. A stored article shows up on the next call. A write from a second connection taking an exclusive lock succeeds and is counted. Reopening on a fresh file gives 0 rather than a stale statement's answer. A store without `info` fails with a cause mentioning "info" and leaves the count at 0. After the table is created, the look-up works.